When a station publishes to a broker, Home Assistant handles it badly. Two prefixes such as "site/a" and "site_a" end up as the same device. A C-weighted level gets a unit that Home Assistant refuses. The interval sensor also shows backlog replayed after an outage instead of the newest value. There is no entity for events, and a restarted Home Assistant is never sent discovery again. Each station should appear as its own device, named by --name when one is given, with working A and C sensors, the newest interval and an event entity. There should also be a way to remove a station from Home Assistant.

Today `Topics` lives in this file. It derives `node` as "pelzo_" plus the prefix, with every non-ASCII-alphanumeric character turned into an underscore. `discovery()` builds one level sensor and, when intervals are on, an LAeq sensor whose `state_topic` is PREFIX/interval. `pump()` publishes that discovery once `haveSample_` is set and `announced_` differs from `weighting_`. The unit is "dBA" or "dBC". Because of that mapping, "site/a" and "site_a" share a node. "dBC" is not a unit Home Assistant takes for sound_pressure. PREFIX/interval is also the queue's topic, so after an outage the sensor steps through old intervals. Nothing listens for Home Assistant's own status topic, so a restarted Home Assistant gets nothing new.

I am moving topic and discovery building into their own discovery header, with separate builders for a weighting's sensors and for the event entity. That keeps this file about the station. `Topics` takes an optional name, which `open()` passes only when `nameGiven` is set. The link gets its `clientId` from the topics and subscribes to the Home Assistant status topic. For the interval sensor I add a retained PREFIX/interval/latest. `handle()` publishes each finished interval there at QoS 1, retained, and keeps it in `latestInterval_`. The queue still carries every interval to PREFIX/interval, so receivers that want the full history lose nothing. Finished events go to an eventLatest topic, not retained. A retained event would fire the entity again on every reconnect, and the entity should fire only for an event that has just finished.

The single `announced_` weighting becomes two sets, `measured_` and `announced_`. A run that sees both A and C samples then announces both, and no longer swaps one device's unit back and forth. A new `announce()` first clears, once a run, the discovery topics that earlier versions left under the old node. It then publishes discovery for each measured but not yet announced weighting, and the event discovery when events are on and a sample has come in. `sampleTaken` calls it before publishing the level, so the entity exists before its first state arrives. It also keeps `lastLevel_`.

There are three occasions to republish. On a reconnect I clear `announced_` and `eventAnnounced_` and resend the retained latest interval. When a message on the Home Assistant status topic says "online" and the broker is up, I resend discovery, "online" status and the latest interval. I also resend the last level, but only if `lastSample_` is within 2 seconds of the clock. An older level is no longer the meter's, and a fresh one follows within a second anyway.

For removal I add `RemoveRetained`. It opens its own `MqttLink` and waits up to 10 seconds to connect. If that fails, it reports the last refusal. It then publishes an empty retained message, QoS 1, to every retained topic of the station. It waits for the acks until the link drops or another 10 seconds pass, and reports when some removal was not acknowledged. The link parts need a message callback and `takeMessages()`. Prefix checks move into a shared `PrefixRefusal`, so that the same checks can apply wherever a prefix is given. Its length limit accounts for "/interval/latest", the longest level under a prefix.

Tests should pin down several things. The A unit is "dBA" and the C unit is "dB". Availability is an array whose first topic is PREFIX/status. The interval sensor reads PREFIX/interval/latest. Topics start with "homeassistant/sensor/pelzo_site_a_". Distinct prefixes that used to collide now give distinct nodes. The old test that no interval sensor appears without intervals still needs a look against the new builder.